The log writes each line to its file or standard output exactly as given. A name holding a line end or a terminal escape sequence can therefore split a line or act on whoever reads the log. Lines in the sink should stay single lines of text, while listeners still receive them unchanged. The daemon should also be able to log to a file it has already opened itself.

Today Write copies the line, appends a line feed, and sends it through stdout or WriteAll on the file descriptor. ToFile opens the path itself, with O_APPEND and O_CLOEXEC, and then installs the descriptor. The daemon wants to open its log through Sys::OpenOwnFileToWrite, so that a fifo or link in its place is refused with a reason. That means the log has to accept a descriptor it did not open. I'll split ToFile so the descriptor install becomes a public ToOpenFile. It takes ownership, so CloseFile later closes it.

For control characters I won't hard-code escaping in the log base, because it probably doesn't know about foundation's EscapeControlCharacters. Instead I'll add a settable function pointer, null by default, applied only when a sink exists and only to the sink output, never to listeners. It is set under the mutex, like the sink. The daemon and the CLI engine setup both install EscapeControlCharacters. The test should check that the form shapes both the file and stdout output, and that listeners hear the raw lines.